When accounts are ticked in the accounts list, the certificates and breakdowns re-read each account's number and date back from the text shown in the row. We want the ticked accounts to carry their real number and date instead, so the reports do not depend on display formatting.

Today tickedAccounts walks accounts.ListView and, for each checked row, builds a TickedAccount from item->text(0).toInt() and item->text(1). The date stays a "dd.MM.yyyy" string, and TickedAccount::day() parses it back. So the reports that take the ticked accounts work from display text. If the row format changes, or a parse fails, they would silently get number 0 or an invalid date. The rows are filled from readCertificateAccounts, which already has the real number and date. So I keep that vector in a member, m_listAccounts, in list order, and return its key for each ticked row. Matching by index holds because fillAccountList clears both the widget and the vector together and builds the rows from it one for one.

I drop TickedAccount in favour of AccountKey, which holds a number and a QDate. Every consumer switches to AccountKey: tickedAccountsCondition, the treated certificate tables, runTreatedCertificate, the children and profile certificates, and runFirstCertificate. accountText moves to CurrentAccount.number and CurrentAccount.date. Any code that used day() or formatted date strings needs a look. The fixtures move to QDate values. A test should pin down that the ticked keys match the records by number and date. In the fixtures, account 12 also exists under another date and is never ticked, and it must stay out of the results.